Debug output from the password dialogs and the rest of the UI goes through plain qDebug, so it cannot be filtered or silenced separately from other subsystems. UI, app, store and groups messages should each be switchable on their own through Qt's logging rules.

Right now EnterOldSoftwarePasswordDialog::onAccepted() logs its entry with an uncategorised qDebug(). The sibling dialogs, SoftwarePassword helpers and GlobalWindow do the same. Everything therefore lands in the default category, and turning on one area's trace turns on all of them. I want every UI message to go through a UI category, lcUi. It comes from a shared mainwindow logging header, and other modules get their own categories (lcApp, lcStore, lcGroups). That way QT_LOGGING_RULES can target each area.

In this file I include mainwindow/Logging.h and switch the single call to qCDebug(lcUi). The message text stays the same. I keep <QDebug> for now, since the stream operators still need it. I'm not changing the password check or the dialog chaining. The header and its category definition are the pieces that must exist, and each module needs its own header. A check should confirm that disabling the UI category suppresses these messages while app-level messages still print.